Several of the program's resizable dialogs do not lay out their contents when the user drags the grow box. This affects the Ink Coverage dialog, Add Files, the Job Browser, the Invalid File List window and the ColorDB Editor. The window gets bigger, but the lists stay the same size and the buttons along the bottom stay where they were, so the extra space is wasted and the buttons end up away from the corner. When a window grows, its lists should grow with it, and its foot buttons should stay pinned to the bottom-right corner. A test should check this for each dialog.

Today these windows come from the MKRX_Localized nib. When a window is resized, the views inside it keep their original frames. The data browsers ('FBrw', 'RegB', 'CBrw'), the coverage box 'CvgB', and buttons such as 'Calc', 'ok  ', 'Remv' and 'OImp' do not follow the window's edges. To the user the grow box looks broken: the window gets bigger and nothing inside it uses the new space.

One way to fix this is to handle the bounds-changed event in each dialog's controller and move every view by hand. The code already has controllers that could take a handler like that. I would rather state the relationship once per view, as a binding to the window's edges (the layout mechanism HIToolbox supports), in the nib or where each window is created. That keeps the layout declarative. It also means a new localisation of the nib cannot forget the arithmetic. The exact place the bindings go still needs a look in each window's setup code.

There are three kinds of behaviour. A list that fills the dialog is bound on all four sides, so it grows in both width and height. The browser inside the Ink Coverage tab, 'FBrw' with id 1, should probably only grow wider. Its top and bottom are set by the tab, and growing it taller could push it over the 'CvgB' area or the 'Calc' button. Buttons are bound to the right and bottom edges, so they move by the full amount the window grows and keep their size. Nested views are the tricky case: a view inside a tab only follows the window if the tab pane itself is bound. I need to check that its parent chain also stretches, or the child will follow a parent that stays put.

The test opens each window with CreateWindowFromNib, finds the view by its ControlID, and records its frame. It uses the view's size from HIViewGetFrame and converts its origin to window coordinates with HIViewConvertPoint against nullptr. Comparing positions in the window's own coordinates means a view nested in a tab is measured in the same frame as a top-level one. The test reads the content bounds with GetWindowBounds for kWindowContentRgn, then calls SizeWindow with the content width plus kWider (120) and the height plus kTaller (90).

After the resize, the test expects a moved view's origin to shift by exactly those amounts and its size to stay the same. A growing view must keep its origin and gain 120 in width. Only a view that grows in both directions gains 90 in height. Each case runs under SCOPED_TRACE with the window's name, and each failure message once the window is open includes the ID signature, so a failing case points to the dialog and view involved.

Comparing the values exactly is deliberate: bindings move views by whole pixels, so any drift is a layout bug. The test does not check the window's minimum or maximum size. Growing the window only avoids any minimum, but I should confirm that each window's maximum allows an extra 120 by 90, otherwise SizeWindow would clamp and the test would fail for the wrong reason. Each window is disposed after its case, and the nib reference is disposed at the end.